A save fails outright whenever the fixed temporary name next to the target is already taken, whether by another writer still holding it or by a file of the user's that happens to carry that name. Saves, including the background crash-snapshot write, should step over a taken name and still succeed, and must never replace or delete a user's file that has such a name.

The session test FailedBackgroundWriteIsRetriedAtTheNextTick forces a background snapshot write to fail by holding GetCrashFilePath() plus ".vyrtmp" open with no sharing. It then expects that no crash file exists. Once the temp writer moves on to the next numbered name when the first is busy, as the TempFileWriter and AtomicSave tests now expect, that hold no longer blocks anything. The write would succeed and the test would stop checking the retry path. So I need a different way to make the write fail, one that doesn't depend on how temporary names are chosen.

What still blocks a write is the target itself. I write placeholder bytes, "in the way", to the crash file path and open it with GENERIC_READ and share mode 0, so it cannot be replaced. Because the file now exists from the start, checking that the file is absent no longer means anything. Instead, after closing the handle I check that the file still reads "in the way", which shows the held tick left it alone. The rest stays as it is: with nothing changed in between, the next SnapshotTick must write the snapshot, and parsing the file must give back the unsaved tab. That checks that a failed write is retried and not treated as done.